The wire view that records --log and --trace output lives inside the command-line tool, so other code, such as the twin side with its timing, cannot reuse it without depending on the tool. It should be shared twin code, and the tool should keep behaving exactly as it does today.

Today BoardWire derives from tool::Wire, which comes from tool/wire_view.h. RunProgram takes a tool Wire&, and main builds a tool::WireView, which traces in real time when invocation.trace_real is set. BoardWire already takes a twin::Timing from twin/timing.h, so what a wire means is really twin-level. Keeping Wire and WireView under tool puts a piece of the twin layer inside the command-line tool. I am moving the header to twin/wire_view.h and the types into namespace twin, rather than adding aliases or forwarding headers in tool. A forwarding header would keep two names alive for the same thing, and there are only a few callers to update.

In this header I switch the include and make BoardWire derive from twin::Wire. The program header, its source and main need the same updates. The build rules for the moved file and anything else still using tool::Wire need a look too. Nothing in behaviour should change. Tests should still show that --log and --trace output is the same, both in steps and in real time, and that BoardWire still works wherever a twin::Wire is expected.